The logging source file has drifted from the project's formatting style. Its spdlog includes sit in their own group after the standard headers. The timestamp formatting call and the `open` call in `open_log_file` are wrapped differently from what the formatter produces. The switch in `from_spdlog` puts each return on the same line as its case label. Running the formatter over the file rewrites it, which adds noise to anyone touching it and to any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file includes its own header first, then the three POSIX headers, then the standard library headers. The four spdlog headers come after those in a separate block, and the project's text header comes last. When the formatter sorts and groups includes, it places the angle-bracket `.h` headers together. So it wants the spdlog headers merged alphabetically into the POSIX block, between `fcntl.h` and `sys/stat.h`. Elsewhere, `append_line` splits the last two arguments of its `fmt::format_to` call across lines, even though they fit on the preceding line. `open_log_file` breaks inside the argument list of `::open`, where the formatter prefers breaking after the `=`. `from_spdlog` uses short case labels on one line, which the style does not allow.

I am running the configured formatter over the file rather than hand-editing a few spots, so the result is whatever the tool emits and stays stable on later runs. I am not touching the configuration to fit the existing layout. The rest of the project is probably formatted to that configuration already, and the aim is to bring this one file in line.

Moving the spdlog headers ahead of `<memory>`, `<mutex>` and `<vector>` changes include order. That only matters if a header relies on something included before it. spdlog's headers should be self-contained, but I will confirm the file still compiles. The `err` and `critical` labels share one `return Level::Error` and must stay together when the cases are split onto separate lines. The `default` branch still returns `Level::Off`. The comment above `open_log_file`, the flags passed to `open`, the 0666 mode and the regular-file check all stay unchanged.

No new test is needed because the behaviour does not change. What has to hold is that the file builds, that the existing logging tests still pass, and that running the formatter again on the result changes nothing.